The POI editor and its search dialog talk to the rest of the program through shared globals in modApplication: ResultFlag, which means both "the table was changed" and "the search was confirmed", and SearchText. Because of this, the editor has to save and restore the flag around every search so that an earlier save or delete is still reported to the main window. This is fragile and hard to test. The editor should keep track of table changes itself and report them when it closes. The search dialog should hand back the text the operator confirmed, or nothing when cancelled.

Today Load resets modApplication::ResultFlag to 0, and SaveRecord and DeleteRecord set it to 1. Search copies the flag, clears it and SearchText, and shows the dialog. If the dialog set the flag to 1, it calls FindRecord, which reads the global SearchText. Then it puts the kept value back. The one global carries two unrelated meanings. The save-and-restore exists only to stop the search from wiping a pending "table changed" report. Any other code that touched the flag in between would break that.

I'll give clsPoiEditor its own m_resultFlag, false on Load and true after a successful save or delete, exposed as ResultFlag(). frmPOI forwards it so whoever opens the window can ask after it closes. Prompts::ShowSearch changes to return std::optional<QString>. frmSearch stores the trimmed text in its own member on OK and reports nothing otherwise. Search then calls FindRecord(text) only when text came back. FindRecord takes the text as a parameter instead of reading a global, which makes it callable and testable directly. I could have kept a global and only dropped the save-and-restore, but that keeps hidden coupling between dialogs. Returning the value through the existing Prompts callback fits how ConfirmDelete already works.

Edge cases: a cancelled search must not change the current record or the result flag. A confirmed empty or whitespace-only text still goes to FindRecord, and it trims and upper-cases it as before. A failed save or delete returns before the flag is set, so the flag is left as it was. Callers that read modApplication::ResultFlag after opening frmPOI probably need to switch to the window's accessor, and those spots still need a look. Tests should pin down three things: the flag survives a search after a save, a cancelled ShowSearch leaves the index alone, and FindRecord matches case-insensitively.